Converting a log to HDF5 is slower than it should be. Every word of the log goes through the generic scan assembler, even though nearly all of a run's data arrives as complete scans with channels in order. Large runs therefore spend most of their conversion time on bookkeeping they don't need. I want HDF5 conversion of such data to be markedly faster. The output must stay byte-for-byte the same, including empty-cell marking, the selected scan range and behaviour across buffer boundaries. The gzip level used with --compress should also become a setting, so it can be measured, with the current default kept.

Today `Hdf5Output::Impl::Feed` hands every buffer to `logging::ScanAssembler::Feed`. Each emitted scan reaches `OnScan`, which does several things for every scan. It checks `scan.index` against `first_scan`/`end_scan`, fills a row of `block_` from `columns_`, calls `MarkEmpty` for missing cells, and writes a block once `rows_per_chunk_` rows are gathered. The assembler is the general rule shared with the volts CSV, and I don't want to change it or fork it. The common case is trivial, though: n consecutive valid words (bit 31 clear) whose channel bits are 0 to n−1 in order. Such a group is one scan with no empty cells.

My plan is a shortcut in `Feed` that only takes effect when the assembler holds nothing. Here is the argument. After a valid word of the last channel, the scan it completes can only be emitted by whatever comes next. A valid word can't have a higher channel, an invalid word finds no cell after it, and an out-of-range channel ends the scan. So calling `scans_.Finish` right there emits the same scan and leaves the assembler where that next word would have. From that point, while the input comes in whole in-order scans, I decode each one straight into a row. Any other word goes through the assembler up to and including the next valid last-channel word, followed by `Finish`. A flag, `at_scan_start_`, records whether the assembler is empty, and it persists between calls. This matters because a buffer can end mid-scan. When fewer than n words remain, the shortcut breaks and the tail goes to the assembler, which will be finished later. I'm leaving the alternative of adding a fast path inside `ScanAssembler` aside, because that would put the CSV path at risk for an HDF5-only gain.

Once scans no longer all come from the assembler, `scan.index` stops meaning the global scan number. So I keep my own counter, `scan_index_`, and both paths use it through `StartRow`, which also applies the `first_scan`/`end_scan` bounds. The tail of `OnScan` (increment `block_rows_`, create the counts dataset lazily, `WriteBlock`) moves into `EndRow` so both paths share it. In `PutWholeScan`, the low 16 bits of word `columns_[c]` go into each cell. That should match what `OnScan` stores for a present cell, and I need to check this against the assembler's scan layout. Words are loaded little-endian byte by byte, so alignment doesn't matter. `Feed` works in whole words (`size / 4`), and I should confirm that callers never pass a partial word. I also need to confirm that whatever finishes the assembler at end of stream still behaves correctly when it already holds nothing.

Separately, the compile-time `kDeflateLevel` becomes `kHdf5DeflateLevel` in the header, next to `kHdf5ChunkBytes`. `Hdf5Settings` gains `deflate_level`, which defaults to that constant, so `CreateDataset` reads the level from the settings. The default stays 1, so existing output doesn't change.

There are edge cases to keep in mind. A run with one channel makes every valid channel-0 word a complete scan. Invalid words in the middle of a run break the shortcut, and it only resumes after the next valid last-channel word. A scan split across two `Feed` calls must still produce one row. Scans outside the selected range must still advance the counter, and `StartRow` does that before it checks the range.

Tests should compare HDF5 output from the new path against expectations derived from the assembler's rule. That means clean in-order data, data with invalid words, missing channels and out-of-order channels, and the same streams fed in small, awkwardly sized pieces. They should cover a nonzero `first_scan` and a bounded `end_scan` to pin down the counter, check that the empty-cell runs are unchanged, and exercise a non-default `deflate_level`.